The free helper that fires control events is called plain `Raise`. That name is easy to confuse with other things called "raise" and can be hidden by them inside member functions. Event raising should have a distinct, self-explanatory name, and the event behaviour should stay exactly the same.

In VisualControl, `UserMouseDown` and `UserMouseUp` forward to `MouseDown`/`MouseUp` only when `Enabled()`. `ClickedByUser` and `DoubleClickedByUser` fire `Click` and `DblClick` through the unqualified template `Raise`. That template copies the handler before calling it, so a handler can rehook itself, and an unhooked handler does nothing. Because the calls are unqualified and made from member functions, any member named `Raise` in a class hierarchy would probably be found first and hide the free function. The generic name also reads like error raising or bringing a window to the front. I could qualify every call as `ui::Raise`, but that only patches call sites, and the next unqualified call would hit the same trap. Renaming the helper itself fixes it everywhere at once.

The rename has to cover every caller in the same change, or the build breaks. That means this file plus menus, list and combo boxes, the drive, dir and file lists, buttons, check and option boxes, timers, labels, text boxes, and the key and focus delivery in Form. The argument forwarding and the `Enabled()` guards stay as they are. Tests should confirm that Click, DblClick and the mouse events still fire with the same arguments, that they are suppressed when the control is disabled, that an unhooked handler is a no-op, and that a handler which rehooks itself mid-call still runs safely. I'll also search for any leftover `Raise(` calls.